Report pictures can be held compressed by an encoder rather than as decoded bitmaps, but the text drawing of a placeholder paragraph recognises only a decoded bitmap. A compressed picture therefore takes no room there and does not appear. It should be measured from its stored size and drawn like any other picture, so reports can keep pictures compressed and still show them.

Today DrawPlaceHolder in TTextDrawing treats the object as a picture only when object.Bitmap is non-null and not isNull(). It takes the width and height from that QImage, shrinks both to the room left on the line, and calls DrawResizeBitmap with *object.Bitmap when the band is Visible. An object that carries only a Stored picture falls through to the GetCalcDims branch. That branch was written for other kinds of object, so the picture is never laid out as one. I will switch the test to HasPicture() and take w and oh from PictureSize(). Sizing then needs no decoding.

For the draw I call PictureImage(). It returns the bitmap or decodes the stored picture, and it is called only when that picture falls in the visible band, so pictures scrolled out of view are never decompressed. The sizing steps stay the same. Table cells, ContentSize and the PDF writer already make the same switch. A test should show that an object holding only a stored picture still gets its stored size as width and height, and is scaled to the room left when it is too wide.